Setting or clearing an output from a hand-written line parses the output number with its own float range check inside SetOutputBit. That check should live in one shared place, so every caller accepts exactly outputs 1 to 8 and nothing else ever reaches the port.

Right now SetOutputBit calls NumberInText on the line and returns early unless the value is finite, a whole number, and between 1 and 8 inclusive. Only then does it turn the number into a bit index and set or clear that bit in session_.OutputBits. The check works, but it is written inline with float comparisons and std::floor. Any other code that needs the output number from a line would have to repeat it or would drift from it.

I'll move the parsing and validation into an OutputNumber helper that returns std::optional<int>, empty for anything that is not a valid output. SetOutputBit then only checks for empty and uses the value minus one as the bit index. The cmath include gives way to optional here. The helper has to keep exactly the old rules: reject 0, 9, 1.5, NaN, infinity and lines with no number. A test should cover those cases plus 1 and 8 mapping to bits 0 and 7.